Function signatures in the parsed definitions list only the bare parameter names. For `def save(self, key: str, *, force: bool = False) -> bool` we get `save(self, key)`, so the type information in the source never reaches the index. Signatures should carry each included parameter's annotation and the return annotation, written as they appear in the file: same quoting, same spacing, same dotted names. An annotation that spans lines should read as one line. Columns must still be right after non-ASCII text. A tree that has no position data should still yield the bare-name signature and not an error.

Today `extract_function_definition` builds the signature from the argument names alone. The parameters it keeps stay the same. In `f(a, /, b, *c, d, **e)` only `b` survives, and keyword-only parameters such as `force` are dropped. Annotations and `returns` are never read. The function gets the AST node and the module tables but not the source text, so it has nothing to take annotation text from. The same is true of `extract_class`, `extract_definitions` and `extract_module_definitions`, which pass work down to it.

One option is to render each annotation from its tree, probably the way the expression-text helpers already render other expressions. I'd rather cut the exact source span. Rendering from the tree changes the text. It can requote the string `'Order | None'`, it would drop the user's spacing in `typing.List[  int ]`, and an unusual construct would come out in some other form. The nodes already carry `lineno`, `col_offset`, `end_lineno` and `end_col_offset`, so I intern `col_offset`, `end_col_offset` and `returns` next to the existing names. I then thread a line index over the file text from `PythonParser::parse_file` through the module, class and function passes. A small helper appends a separator and the cut text for the annotation in a given slot. For the return annotation the separator is " -> ".

The line index has to match how the host counts lines and columns. Lines start at 1. `\n`, `\r\n` and a lone `\r` each end a line. Columns are UTF-8 byte offsets, not code points, so a parameter named `été` must not shift the cut. A segment runs from the start position up to, but not including, the end position, and it may cross line ends, keeping the terminators. A line of 0 or past the end, a column past the line's length, a negative column, or an end before the start all give no result. They do not clamp.

Several edge cases need care. Node spans leave out enclosing parentheses, so `n: (a.\r  b)` gives `a. b`, and `-> (\n  int)` gives `int`, which is what I want. A multi-line annotation has to collapse each line break, together with the indentation after it, into a single space, whatever kind of break it is. Spacing inside a line stays as written. Defaults never enter the signature. A tree that was edited after parsing can lack a position. In that case I leave that annotation out, as if there were none, and the attribute lookup must not leave a Python error set.

Other callers also need updating. Every caller of `extract_function_definition` and `extract_module_definitions` now has to pass the source, and that includes the existing tests for a missing `end_lineno`, a deleted `name` and an unusual module body. Class bodies pass the same source through when they recurse, so methods of nested classes get the cut text too.

The tests should pin down several things. The `save` expectation becomes `save(self, key: str) -> bool`. A table of cases should cover: no annotations; the mixed parameter kinds with only `b` kept plus `-> None`; a quoted return; a subscript with odd inner spacing and a default; a multi-line annotation using `\n`, `\r\n`, `\r` and tabs; non-ASCII names and annotations; and a method in a nested class. I also want a case that deletes `end_col_offset` from the return node, expects `f(x: int)`, and checks `PyErr_Occurred` is clear. The segment rules get their own direct test on `"ab\r\ncd\re\nf"`, covering each rejected boundary.